Decoding a twisted Edwards point needs the square root of a quotient. Today that costs a field inversion and then a generic square root, which extracts the 2^28 part of r − 1 one bit at a time. Point decoding is hot, so Fr square roots, and roots of quotients in particular, should get faster. Results must stay correct: the same root as before for plain square roots, and a valid root of u/v otherwise.

Right now Fr's sqrt_var comes from the generic template, compiled once through an extern template declaration. That generic loop handles the 2^28 part (r − 1 = 2^28·t) bit by bit. read_var inverts d·y² + 1 and then calls sqrt_var on the product, so each decode pays for an inversion and the slow loop. I'll replace the extern declaration for Fr with explicit specializations of sqrt_var and of a new sqrt_ratio_var. Both work from window tables built at compile time. The u/v form can skip the inversion entirely. For all other fields, the generic sqrt_ratio_var stays simple: invert v, then take sqrt_var of u·v⁻¹. sqrt_var must still return exactly the same root as the generic loop, so nothing that depends on which root comes back changes. sqrt_ratio_var only promises one of the two roots. That is fine for read_var, because the sign bit then picks the root.

Edge cases: v zero returns none, even when u is zero too, and u zero with nonzero v returns zero. A test should check all of these, plus non-residue inputs in either position. It should also compare against sqrt_var(u·v⁻¹) up to sign, with agreement on failure, and confirm that root²·v equals u. To exercise the deepest windows of the logarithm, some inputs should be u = w^t·v, which puts u/v inside the 2-power subgroup.